When a monster type is submitted in the monster editor, the status line reports that it loaded into this game, but it says nothing about other players. On a host with connected clients, the change reaches them only when the game sends it. Users are misled into thinking clients already see it. The status should add that note on a multiplayer host, and only there.

Today submitting in the monster tab registers the type under its subtype and sets the status to a message that starts with "Loaded EditorMonster into this game." That wording is correct when there is no world or a single-player world. On a host for more than one player it hides the fact that clients only see the new type once the game transmits it. The status code needs to know whether the running world is a networked host. That probably means asking World about its player count or host state when building the message, and appending a sentence that mentions "Clients" only in that case. I would keep the existing prefix unchanged so the message stays recognisable in every case.

The test walks three cases in one body: no world, a world created for one player, and a world for two players. For each it submits the same XML, captures the status, and deletes the world before checking. It checks that the prefix is always there, and that "Clients" appears only for the two-player host. Deleting the world right after reading the status keeps later iterations and tests from seeing leftover state.